The GeoJSON range check keeps its own private 180 and 90 degree limits instead of the angle constants the project already keeps in its sky angle header. The limits should come from that one shared place, so that the bounds cannot drift apart and readers see a single definition.

In the anonymous namespace next to GroessteStellen, this file defines Halbkreis as 180 and Viertelkreis as 90, both int64_t. FlaechenFehler uses them to reject a rounded position whose absolute x exceeds a half circle or whose absolute y exceeds a quarter circle, each scaled by Einheit. These values duplicate what sky/winkel.h probably already offers as typed templates. I drop the local constants, include sky/winkel.h, and use Halbkreis_v<int64_t> and Viertelkreis_v<int64_t> so the product with Einheit stays in 64-bit arithmetic just as before.

I need to confirm that those templates really hold 180 and 90 in degrees and not radians or another unit. I also need to check that no other use of the old names remains in this file and that the new include brings no name clash. The checks keep their strict greater-than, so exactly ±180 and ±90 are still accepted. A test should pin both of those boundaries and show that a value one unit beyond them still yields the "out of range" message.